When a whole frame is handed to the draw-data pass with its rows filled in but no list of visible row keys, the pass returns empty draw data and nothing is drawn. This happens when a test builds a GPU renderer whose frame source returns one fixed frame. Such frames should draw their rows as the visible ones, so the GPU output can be compared with the painter renderer's output for the same frame.

Right now buildDrawDataPass returns early whenever frame.visibleKeys is empty. It then takes the visible span from firstVisibleRow plus the number of keys, and it sizes the output reservation from visibleKeys.size(). A frame built by hand, like the one the comparison test feeds through the source callback, carries rows but probably no visibleKeys. So the pass bails out before building anything. I will treat a frame as keyed only when visibleKeys is non-empty. An unkeyed frame with no rows still returns empty. An unkeyed frame with rows takes firstRow and lastRow from the first and last entries of frame.rows. That assumes the rows arrive ordered by row number, which is worth confirming.

I would rather derive the span here than make every caller fill in visibleKeys. A whole frame's rows are the visible ones anyway. The cache pruning and the per-row lookup loop already work from firstRow and lastRow, so only the span source and the reservation need to change. The reservation becomes lastRow - firstRow + 1, which equals the key count for keyed frames. If an unkeyed frame has gaps in its row numbers, the loop will still look up the missing rows in rowCache_, so I need to check how a cache miss is handled there. The test should render a fixed, unkeyed frame through its own GPU renderer and grab the framebuffer. It should then check that the grab matches the painter renderer's image rather than coming out blank.